When the program runs unseen on Qt's offscreen platform, the QCoreApplication it creates uses the GLib event dispatcher, which adds only extra code to run. It should use Qt's plain Unix dispatcher instead. Processes the program launches must not inherit that choice.

In the unseen offscreen branch, InitializeQt builds a bare QCoreApplication with no platform plugin, font system or widgets, and the windows live on our own layer. Qt picks its event dispatcher at construction, and on a GLib-enabled build that is GLib's dispatcher. Nothing in this mode needs GLib integration, so it only adds code on every loop turn. Qt reads the QT_NO_GLIB environment variable to choose its plain Unix dispatcher, and the choice has to be made before the application object exists.

I set QT_NO_GLIB to "1" just before make_unique<QCoreApplication> and unset it right after. That way child processes the program starts don't inherit a setting they never asked for. If the user already set QT_NO_GLIB, I leave it alone both before and after, and keep their value. The QApplication branch stays as it is. A test should check that QT_NO_GLIB is absent after initialization when it was unset before, and that a value the user set is preserved.